The program can reach its server only over plain FTP. Users want FTP with TLS or SFTP, chosen in the settings, while everything else stays as it is: reconnection after a 421, the protocol log, and the tests that drive the session.

Today FtpSession owns an FtpClient by value, and client() returns it. This test reaches through session()->client() to spy on FtpClient::logLine while it checks that a 421 from the server leads to a new login. Now the session holds a FileTransfer pointer that is either an FtpClient with TLS on or off, or an SftpClient, picked by the settings' protocol. logLine and the log kinds move up to FileTransfer, and client() returns FileTransfer*. That breaks the test's declaration and its signal reference, so both have to be retyped to the base.

I could spy on the session's own forwarded logLine instead, but I'd rather keep the test on the client, as it is now. In this test the protocol should stay FTP, so the pointer the test takes is probably the one still in use when the reconnect happens. If useProtocol ever swapped the client in between, the spy would stop seeing lines. That needs a look in the setup. The test still pins down that a 421 the server sends unasked sets ReconnectRequested and that the next tick clears it again.